Two places in the codebase each carry their own private hex-digit decoder: the URL splitting code and the JSON formatter. The two copies behave the same but could drift apart. Any fix or change would then have to be made twice. Hex digit parsing should live in one place and be reused by both, with no change in how URLs or JSON are handled.

Right now this file defines its own `hexValue(char16_t)`, which maps 0-9, a-f and A-F to their values and everything else to -1. The JSON formatter has a near-identical `hexValue(QChar)`. I want a single `hexDigitValue(char16_t)` in the text utilities header, next to `isLineBreak`, with the same semantics. I make it inline so it stays header-only and both callers can use it freely. The header takes `char16_t` rather than `QChar` because that fits this file's callers directly. The JSON call sites then have to pass `.unicode()`, and that file needs the header included.

In this file I drop the local definition and add a `using TextUtilities::hexDigitValue;`, so the call sites only need a rename. The new function returns exactly what the old one did for every input, including -1 for non-hex characters. So `hasOnlyUrlCharacters` still rejects `%` escapes with bad or missing digits. `percentDecoded` passes `uchar` bytes, which widen to `char16_t` the same way as before. I should confirm this file can see the header, and probably through an include. Tests should pin the digit boundaries ('/', ':', '@', 'G', '`', 'g'), both letter cases, a truncated `%4` escape, and JSON `\u` escapes still decoding.